When a student uses a screen reader to tick the "flag" box on an exam question, the box looks ticked, but the question is never actually flagged. The overview does not list it as flagged, and moving to the next question and back clears the tick. Flagging should work no matter how the box is ticked. Screen-reader users must be able to mark questions for review just as mouse and keyboard users can.

Right now ExamWindow connects flagBox's clicked signal to flagQuestion. A mouse click, Space, and the access key all raise clicked. A screen reader's Toggle action changes the check state without a click, though, so the run's flags never change. The next showQuestion call then resets the box from run_->isFlagged and the tick disappears. The fix is to listen to toggled, which fires on every change of checked state. But showQuestion itself calls setChecked to show the stored flag. With toggled connected, that call would loop back into flagQuestion and write to the run just because a question was shown. Wrapping that setChecked in a QSignalBlocker keeps showing a flag separate from setting one. Blocking is simpler than adding a guard flag, and it lasts only for that one call. I should check that flagQuestion takes the bool that toggled passes, as it did for clicked. It needs to set the flag to that value, not flip it, so one toggle changes the run exactly once.

The test should fire the accessible toggleAction on the box through QAccessible. It should then check that run().flags() marks only the current position and that the overview shows "Flagged". Next and Previous should keep the flag where it belongs and not change it. A second toggle should clear the flag again.